Three test files each carry their own private copy of a small helper that reads a whole file into a string so its exact bytes can be checked: the ini profile tests and two of the UI workbench tests (startup and running). The copies are identical, and each one drags in its own stream include. I want one shared way for tests to read a file's raw bytes, next to the other test support helpers, so the copies cannot drift apart and new tests do not paste a fourth one. The tests must check exactly what they check today.

Today each of these test files defines `Slurp` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The profile tests compare that string exactly against expected content, such as `\r\n` line breaks, LF-only files and GBK-encoded section and key names. The UI tests search it for a GBK line like `编辑框_姓1=诸葛\r\n` in `setsoft.ini` or in `SettingsPath()`. Binary mode matters here: without it, line-break translation on some platforms would corrupt exactly the bytes under test.

The problem is plain duplication. The same six lines appear in three places. The shared header `tests/support/test_support.h` already has `gbk`, `utf8`, `SourceDir`, `BinaryDir` and `TempDir` in namespace `test`, and all three files already include or reach it (the UI files through `workbench_fixture.h` and `using test::gbk`). So that header is the natural home. I will declare `ReadFileBytes(const std::filesystem::path&)` there with a short comment and put the body in the support source file. That source file then needs `<fstream>` and `<sstream>`. I prefer a descriptive name over keeping `Slurp`, because it says that the result is raw bytes. Adding a UI-only helper to the workbench fixture would not cover the ini tests, so the general support library is the right level.

The behaviour must stay the same, so I move the body unchanged. That includes the edge case: if the file cannot be opened, `rdbuf()` of a failed stream leads to an empty result. The header comment should say "empty when it cannot be read" so callers know a missing file gives an empty string and not an error. The profile test `AWriteIntoAMissingFolderFailsAndCreatesNothing` probably checks for absence with filesystem calls rather than through this helper, but it is worth a glance. I will not add error reporting, since no caller needs it.

In each of the three files I delete the local definition and the `<sstream>` include. I keep `<fstream>`: the profile tests' `Put` writes with `std::ofstream`, and the UI files may still write fixtures. That needs a quick check so no include is left unused or missing. Every call site becomes `test::ReadFileBytes(...)`. In the ini tests, namespace `nw::ini` is nested in `nw`, so `test::` resolves to `nw::test`. The UI files sit in `nw::ui::testing`, and `test::gbk` already resolves there, so the same qualification works. I should also grep the rest of the tests for other `Slurp` copies.

No new test is strictly needed, because the existing exact-byte assertions already exercise the helper: CRLF preservation, LF-only files and GBK content all go through it. If I add anything, it would be a small support test that pins down two things: a file with `\r\n` and high-bit bytes round-trips unchanged, and a missing path returns an empty string.